The account record exposes its pending authorization requests and the set of rooms being joined as public containers. Callers in the conversation, connection and test code reach in directly and lower-case room names themselves. If one of them forgets to lower-case, a room's creation question can be answered, or refused, wrongly. These details should be owned by the record, with case-insensitive matching guaranteed in one place.

Today NyPurpleAccount keeps authRequests and joiningRooms as public members. Only markJoining lower-cases the name on entry. Every other caller lower-cases on its own before calling contains or removeOne. These include openChat, ChatJoinFailed, close, conversationConvNew and conversationConvDestroy. NyPurpleApi::isJoining checks joiningRooms.isEmpty() directly, and connectionDisconnected calls joiningRooms.clear(). A test helper reads authRequests.size(). The authRequests vector is also public even though authIndex, its lookup by lower-cased login, is private. Anyone can append to the vector and leave the two out of step.

I will move both containers into the private section. For joining I will add stopJoining, clearJoining, isJoining and isJoiningAny, and stopJoining and isJoining will lower-case the name themselves. For requests I will add authRequestCount. Callers will pass plain room names, and the header comment will state the case-insensitive rule once. I am not turning joiningRooms into a set. It stays small and markJoining already guards against duplicates, so a narrower interface is the whole fix. Every caller listed above has to be moved over, and once the members are private the compiler will catch any I miss. A test should pin down a few things. Marking "Room@Server" and then asking isJoining or stopJoining with a different case must match. An empty name must not be marked. clearJoining must leave isJoiningAny false. The count must track added and cleared requests.